Types in the preferences code still carry an old "T" prefix (TReplacementFile, TIniFile, TListRead), unlike the rest of the codebase. The shared text helpers they use also live under "remote" though they have nothing remote about them. The names should be consistent so readers are not misled.

Today this header declares TReplacementFile, a class that writes a new version of a file beside the target and swaps it into place on Commit. It deletes copy construction and assignment and reports IsOpen when its file handle is set. Nothing about its behaviour is wrong; only the name breaks with the convention of unprefixed type names. I mean to rename the class to ReplacementFile, along with its constructor, destructor and deleted copy operations. The members, the mode parameter and the comments stay as they are.

A header-only rename does not build on its own. The out-of-line definitions need the new qualifier, and so do callers such as WriteListLines. I am renaming TIniFile and TListRead in the same pass. I am also moving the TrimBlanks-style helpers from remote:: to text::, which means updating their includes. No behaviour changes, so the existing tests should pass unchanged. A grep for the old identifiers should come back empty.